Window notices misbehave when work for a window arrives while that window's own listeners are being told something on the UI thread. Today the only fallback is to re-post the work, which keeps the engine spinning if a listener runs a loop of its own. The same happens when a listener adds another listener, or when the window's end is reported from inside that delivery. Such work should instead wait and then run in order once the listeners are free, with nothing re-posted meanwhile. A window's end should be acted on only once, even if it is reported several times.

The header's contract today says a delivery never waits for the window table or the listener map. Whenever either is busy, the notice goes into a posted task and is delivered later, in posting order. For the table being written that is fine. For a notice raised inside a listener of the same window it is not. The listeners' lock is not re-entrant, so the notice keeps getting re-posted while that listener runs. If the listener pumps a loop of its own, that re-posting keeps the engine spinning. `on_window_gone` has the same problem: reported from within a delivery, it wants to tell the listeners `Destroyed` while they are busy.

My plan is to keep the table case as it is: put the notice off to a posted task. For the listener case I will keep per-window state on the UI thread holding a queue of waiting notices and added listeners, plus a record that the window ended. The first delivery drains that queue when its listeners are free. For an end reported during a delivery, the entry leaves the table at once, since a listener may be waiting on that. `Destroyed` and the exit handshake follow the delivery. Later end reports find the end already claimed and do nothing. Tests should pin down that the application itself can prevent a close, and that a browser window whose end is reported without a browser still ends and asks to exit.